The large-paper benchmark compares question windows with a plain QListWidget of the same N items, but the comparison is unfair. The lists sit in the same MDI area as the question windows, so every list operation also pays for the question windows and their buttons. Switching is also timed in an interleaved order, so each switch starts from an unrelated window of the other kind. The synthetic roster's teaching-class numbers also look unlike real ones. I want ratios that measure only the question windows' own cost, with each kind switching among its own windows.

Right now `measureQuestionWindows` builds one main window, shows it, and opens both the question windows and the baseline QListWidgets inside `window.mdiArea`. Each list is wrapped in a subwindow added to that area and made active there. So the baseline "open" and "switch" times include activation and repaint among the question windows' subwindows and all their buttons. That inflates the denominator and makes the ratio look better than it is. The list is meant to stand for a bare widget holding N items, and it is not that when it shares an area full of heavier windows.

The fix is to give the lists their own QMainWindow with its own QMdiArea as the central widget, resized to `window.size()` so layout and paint areas match. It should be shown before `settle()` so both windows are settled before timing starts. The list-building lambda then adds subwindows to that area and activates them there. I considered hiding the question windows while timing the lists, but showing and hiding them would add work of its own and change what "switch" means for the forms. A separate window of the same size keeps the two setups alike without touching the forms. The header comment needs a matching edit: "the same main window" becomes "a main window of the same size". Including QMainWindow is the only new dependency.

The switching loop has a second flaw. It interleaves the two kinds: for each type it switches to the form and then to the list. So a form switch always comes from a list in the same area, and a list switch always comes from the form just shown. Neither measures moving from the previous window of the same kind. I'll pull the two actions into `showForm` and `showList` lambdas. In each round, all form switches run in order, then all list switches. Each run is preceded by an untimed step that shows the last type, so the first timed switch, to index 0, also comes from a real neighbour and not from whatever was active before. That warm-up step still goes through `timed` for uniformity, and its result is discarded. A `types` constant replaces the repeated `std::size(kTypes)` in this block. The goal check keeps using `kSwitchGoal` for the first two types.

Edge cases: with only one round and one type, the warm-up step shows the same window that is then timed, so that single sample measures showing an already active window. The tool has a fixed set of types, so this is not a practical concern. The list subwindows must stay in `listArea`, and nothing else should be added there, so the baseline stays clean. Lifetime is fine, because `listWindow` is a local declared after `window` and owns its area and subwindows.

Separately, `rosterPaper` currently writes teaching-class numbers as zero-padded strings like "C" followed by five digits. Real rosters probably carry plain numeric class numbers, and the login window may parse or sort them that way. I'll write `QString::number(1000 + i % classes)` instead, which keeps the class count equal to `classes`. Whether the login code treats these as numbers still needs a check.

To verify, I'll run the benchmark at the default sizes and confirm the list columns now report figures independent of the question windows. The open and switch ratios should still print beside their goals. The login comparison across class counts should still load the roster without errors.